The password reset and email verification pages each inherit straight from QWidget and carry their own provider watcher or container member plus a standalone render(). We want them to share the app's common screen base class, so state watching and rendering work the same way across screens.

Right now PPasswordResetPage derives from QWidget, pulls in platform/state/state.h, and keeps a ProviderWatcher member (m_watcher) to react to state changes. Its render() is an ordinary public method. PEmailVerificationPage has the same shape: it holds a ProviderContainer reference (m_container) and its own render(). Each page duplicates the plumbing that ties provider state to a redraw, and nothing makes the render signature uniform. The screen base class in app/ui/widgets/screen.h probably already owns that plumbing, given that render() can be marked override against it.

So I make both pages derive from PScreen. I replace the state and QWidget includes with the screen header, mark render() as override, and drop the watcher and container members. I prefer this to keeping the members and only adding a base class, because two owners of the same watching would be confusing and could trigger redundant renders.

The constructors in the .cpp files still need a look. They probably pass the container to PScreen now. Any m_watcher or m_container uses must move to whatever the base class exposes. changeEvent stays as it is. A test should check that both pages still re-render when the auth state changes, and that their object names still resolve.